Script exports and report output exports each fill in and read back the picture export dialog on their own. They already differ: report output does not pre-fill the dialog with the current resolution, quality or monochrome settings. Both paths should ask the same way, so their behaviour cannot drift further apart.

Today exportWith in the script layer and ReportOutput::exportTo each build a platform::PictureExportChoice, call pictureExportSettings, and copy file, dpi, quality, separateFiles and monochrome back by hand. The copies are not the same. The script path seeds dpi, quality, separateFiles and monochrome but never sets file. Since that branch only runs when path is empty, that makes little difference. ReportOutput seeds only file (home folder plus the report's base name and extension) and separateFiles, so its dialog does not start from the settings it then overwrites.

I'll put one helper in the reports export module, next to PictureSettings. It takes the ui services, parent, filter, and path and settings by reference. It returns false on cancel and otherwise replaces both. A free function keeps the platform dependency to a forward declaration in the header. Both callers then shrink to one call. ReportOutput sets path before the call, and its dialog now starts from settings.dpi, quality and monochrome too. A test should check that cancel returns false and leaves path and settings alone, and that accepting copies every field back.